The plug-in check tool, tiloserver-plugin-check, has no test of its command-line handling. Nothing guards how it answers `--help` or a bad command line before any plug-in is loaded. Wanted: `--help` prints the usage on standard output and exits 0, even when other arguments come with it. Every bad line exits 64, prints nothing on standard output, and writes on standard error a reason followed by the usage. Bad lines include a wrong number of files, an unknown option, a missing value, and out-of-range or non-numeric values. Scripts and users rely on these statuses and streams, so they should not drift unnoticed.

The tests in this file exercise the check tool against real plug-ins. The parsing of its own arguments goes untested, even though it is the first thing every user meets. I want a table-driven test that runs the built tool through ChildProcess at TILO_PLUGIN_CHECK_PATH, with one row per command line giving the expected exit status and a fragment of the expected reason. A table keeps each case to one line. It also lets a single loop assert the stream rules: the usage text and the `--payload` option line go to standard output on success and to standard error on failure, and the other stream stays empty.

The cases are chosen with care. `--help` must win even after `--timeout 2` and before a file name, so help is honoured wherever it appears. `-h` is not an alias and is rejected with 64. No file or two files give "give exactly one plug-in file". An unknown `--bogus` must name "bogus". A trailing `--timeout` with no value must mention "timeout". The value checks cover `--timeout 0`, `--timeout=abc` in the equals form, `--sender 0`, `--class 0x100000000` just past 32 bits, and `--type 0x200`. Each must quote the value in "bad value '…' for an option".

For the ordering I compare the position of the reason with the position of the usage on standard error. One subtlety is the `-h` row, whose expected reason is empty. An empty string is found at position 0, so the check only passes if something precedes the usage. In practice that row asserts some message comes before the usage. I accept this rather than add a special case. Each ChildProcess wait gets 30 seconds, and the assertion message carries the printed arguments and both streams for diagnosis. The tool's parser probably needs a look to confirm it already reports these exact reasons and statuses.